At fractional display scales such as 150%, the application's text looks blurry. On screens that report a low DPI, the main window also comes out smaller than its designed size. The app should render crisply and keep its intended size on these displays, even if scaling then snaps to whole factors.

Right now ConfigureHighDpiBeforeApplication turns on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. It also sets the rounding policy to PassThrough so that 150% stays 150%. That passes a fractional scale factor straight through, and the fractional factor is what blurs text. On screens reporting a low DPI, the same pass-through factor shrinks the window below the size it was laid out for. I'm dropping the PassThrough call and going back to Qt's default rounding to whole factors. A comment will record why, so nobody brings the call back. The two attributes stay as they are, and the QGuiApplication include is no longer needed.

The test that compares the rounding policy to PassThrough has to lose that check. It should keep verifying that both attributes are set before the application exists. Whole-factor rounding can make some widgets fit differently. The track combo's popup list is one case: it should open wide enough to show its marks while the closed combo keeps its size. Other layouts probably need a look at common scales.